The header/footer font test is longer than it needs to be. Each row carries a hand-written accepted flag that only repeats the rule the test describes: a size within 10000 points either way is accepted. Several rows probe the same boundary again at other resolutions, and the round trip takes two extra footers to say what one comparison says. I want the test shorter and easier to read, checking the same behaviour. Every kept resolution/height/size case should still pass, and refusals should still be checked for both forms and for the clamped size field.

The test fills a table of Row structs, each holding pixels per inch, height, expected size and an accepted flag. For each row it builds a TSrcPrintFont, adds an item to a TFooter, and checks the derived size. A refused row must throw EConvertError from SetAsString and EReadError from LoadFromStream. It must also throw when field 7 is clamped to plus or minus 10000. An accepted row is read back through both forms. Both results are compared to the original font, and then each result goes through the other form in textAgain and bytesAgain.

The accepted flag is redundant. The comment already states the rule: a size within 10000 points either way is accepted. So I can test std::abs(size) > 10000 directly, which needs <cstdlib>. Once the flag is gone, the rows are plain triples. I can write them inline as a braced list of std::tuple and unpack them with a structured binding, with no Row type. A rule written in code also can't drift from the rows the way a hand-set flag can.

Some rows repeat each other. The 96 and 300 ppi boundary pairs (-13333/-13334 and -41668/-41669) test the same edge as the pairs at 10 and 100000 ppi. At 72 ppi, -10000 gives exactly 10000 and 10001 gives -10001, so both signs stay covered. I drop the 96 and 300 boundary pairs. I keep the ordinary 96 and 300 cases (13 giving -10, -60 giving 14), so those resolutions still appear.

The round trip can be said more directly. After loading fromText from the string, Saved(fromText) should equal the original bytes. After loading fromBytes from the stream, its AsString() should equal the original text. That is the cross-form check, without textAgain and bytesAgain. It is at least as strict as before, since it compares straight to the originals instead of going through another load. I keep EXPECT_EQ on fromBytes' font against the source font, so one full font comparison stays. I drop the one for fromText, because its saved bytes must already match the source bytes exactly. Whether byte equality covers every font field is something I still need to check in the save code. I expect it does, since the old test relied on the same bytes.

I also merge the declarations: the three TFooters on one line, and text and bytes in one const declaration. I shorten the comment to match. The SCOPED_TRACE keeps height and resolution, so a failure still names its case. The refused branch keeps all three throws, including the clamped field 7.

The test should still pin down a few things: the derived size for each height and resolution, acceptance exactly when the absolute size is at most 10000, and refusal by both forms and by the clamped field otherwise. Each accepted font must come back the same through either form and the one after it. Nearby tests in other files are being folded and trimmed the same way. This one needs no code outside the test.